The chorus engine's vector path still makes a separate pass per block: it copies the pre-delay output into a scratch buffer in 512-sample pieces, then runs the voices over that copy. The extra copy and the piece loop cost time on every block, and the pre-delay keeps a bulk-processing routine and test that exist only to feed this path. Every block also pays an atomic read-modify-write to check for new controls, which rarely arrive. I want the engine faster while its output and its state after each block stay bit-for-bit what per-sample processing gives, for mono, mono-to-stereo and stereo.

Today each routing function cuts the block into pieces of at most pieceSize (512) samples. For each piece, when the voice allows block processing, PreDelayBuffer::process writes the delayed samples into Scratch::delayed, and ChorusVoice::processInBlocks then reads that array as its input. In stereo, two voices that sweepsLike() each other share one sweep; otherwise each side goes through processChannel alone, and settings outside the block path go sample by sample through preDelay.step and processSample. So every sample is written to the ring, read back into scratch, and read again by the voice.

The copy is unnecessary. The voice can read its input straight out of the pre-delay ring and write the dry sample back into the ring itself, so the ring is touched once per sample. Per the stepping the engine replaces, step s reads ring position readIndex + 1 + s and writes readIndex + s, so the write trails the read by one. The kernel Voice therefore needs a `keep` pointer one position behind `input`, and ReadWrite must store the dry vector only after `input` has been loaded; ReadWriteOne does the same for the scalar tail. Because `dry` is the channel buffer and `keep` points into the ring, I make ProcessVoices work on a local copy of the Voice array so the compiler knows those stores cannot change the pointers, and copy lastOutput back at the end.

This only holds if a vector never reads a ring position that the same vector writes. When the ring is longer than ChorusKernels::maxLanes, each vector reads only what earlier vectors, or earlier blocks, left there. So the check for the vector path becomes the voice's processesInBlocks() plus preDelay.length > maxLanes; short rings at low sample rates go sample by sample. Runs must also not step past the end of any array, so I split them where the line's writeIndex, the ring's read position or the ring's write position wraps, and where WavetableLfo::uniformSteps says the phase stops advancing by one exact step. When it returns 0, one tick runs alone and the phase moves with advance(), as tick() would. With the splitting done here, the 512-sample piece loop and Scratch go away entirely.

After the loop I must leave exactly the state the per-sample steps would: the ring's readIndex at the final write position, writeIndex one behind it with wrap, the LFO phase, the line's delayMs and delaySamples from the last LastDelay, lastOutput, writeIndex, and readIndex recomputed as writeIndex minus the last delay in whole samples, wrapped. The mirror pointer is null except for mono-to-stereo, so advancing it has to keep null as null. Stereo uses the shared run only if both channels pass the check and the voices sweep alike; otherwise each channel goes its own way, possibly one vectored and one not.

The rest follows: ChorusVoice::processInBlocks and Signals lose their only caller, as do PreDelayBuffer::process and wrap, and the test of pre-delay spans against steps goes with them. The engine now reaches into the voice's lfo and line directly, which the header's public members allow. In uniformSteps I replace the hand-built scale and division with multiplication by exact powers of two, which gives the same result. Separately, in process() I do a relaxed load of controlsPending before the exchange, so the common block without new controls skips the read-modify-write; acquire ordering still comes from the exchange when it runs.

A test should compare the engine against per-sample preDelay.step and processSample for mono, mono-to-stereo and stereo. It should use random block sizes, include runs across line and ring wraps, and include sample rates whose ring is at most maxLanes long. It should check the outputs and every piece of state left behind: ring indices and contents, LFO phase, and the line's indices, delay and lastOutput.